When the nuclide data file or the measured-shape table beside the program is refused, the message names the file and line, but the reason is an English sentence built into the program. The user sees it inside otherwise translated (Japanese) messages. The reasons for refusing these files, and the one-line description of where a file is at fault, should be translatable like the rest of the program's messages.

Right now NuclideTableError carries its reason as a plain std::string. The readers set it from fixed English literals such as "no data set in the file" or "the last line is cut off (no line end)". describeNuclideTableError then joins path, line and reason into a std::string. measuredShapesBeside returns that string, and nuclideDataFor stores it as the sheet's fault. None of it passes through translation, so the reason stays English while the surrounding messages are translated.

I will make the reason a LocalText and have describeNuclideTableError return LocalText, so translation happens where the message is shown. The reasons become QT_TRANSLATE_NOOP source texts under the contexts "NuclideData" and "MeasuredShapes". That keeps fail() and the shape checks working with plain const char*, and a small wrapper builds the LocalText at the point of the error. Both readers share the cut-off-line text, but each context needs its own entry. Every caller follows: measuredShapesBeside's variant becomes LocalText, and nuclideDataFor's get_if changes with it. Other users of describeNuclideTableError or of reason as a string still need a look. A test should check that each error kind keeps its line number (0 for the whole file) and that the reason carries the right context and source text.